The demo world gives us a configuration database and empty report-forms and modules directories, but no controller archive data, so reports have nothing to read. The demo should also produce flash-disk archive files and a demo module that reads them. The demo run should print where both are.

Today `Reference` builds an `AlgParamRecord` for a reference parameter from its internal number, names and archive kind. It never sets `ItemCount`, so the record probably says nothing about how many archive entries exist. That matters now that the demo writes real flash archive files and a module reads them through these records. Reading that many records needs the archive depth. I am adding a small `ArchiveDepth` helper that maps kind 1 to 1536, kind 2 to 366 and kind 3 to 48, and any other kind to 0. The values should match what the demo flash writer produces, so I note that in a comment. A lookup keyed on the kind I already pass in is simpler than adding another parameter to `Reference`.

The demo world code also has to create the Flash directory and call `WriteDemoFlash`, then `WriteDemoReports`. The demo command prints the module and flash paths. A test should check each kind's `ItemCount`, that unknown kinds get 0, and that the counts match the files that are written.